kx_number repeats, on its own, how integers and reals are turned into their stored text, which kx_value also has to do. If the two copies ever drift, the same number could read back differently depending on which function a select uses. A number should have one stored form.

Today storedNumber switches on the value's type. For an integer it calls stored::ofInteger, and for a real it calls stored::ofReal. It returns the result as transient UTF-8 text, and any other type gives NULL. storedValue, the function behind kx_value, takes the same arguments. It probably formats numbers through the same stored helpers, so the conversion lives in two places. I want kx_number to stay a filter: check for SQLITE_INTEGER or SQLITE_FLOAT, hand the call to storedValue with argc and argv unchanged, and return NULL otherwise.

I could pull a shared helper out of both functions. Calling storedValue directly is shorter, though, and it ties kx_number to exactly what kx_value produces. I still need to confirm that storedValue returns the plain stored text for numbers and not some other kind of result. A test should check that kx_number(x) equals kx_value(x) for integers and for reals that need every digit. It should also check that NULL, text and blob inputs still give NULL.